Small pixel blocks, such as the undo step for a brush stroke or a small image, always get fresh anonymous pages. Mapping, faulting in and unmapping those pages costs more than the copy itself. Small blocks should be much cheaper, while large images still avoid fragmenting the general heap.

Right now MapPages always does an anonymous private mmap and UnmapPages always calls munmap, whatever the size. That is right for large images: the memory goes straight back to the system, and past the 2 MB huge-page threshold there are far fewer faults. For a small undo step, though, every allocation maps fresh pages and faults them in one by one, and every release unmaps them. That cycle costs more than copying the pixels. The heap would simply reuse the block that the previous step just freed. So I want a size cutoff of one megabyte. Below it, MapPages takes the block from calloc, which keeps the zero-filled promise the header makes, and UnmapPages frees it. At or above it, the existing mmap path stays as it is. The cutoff sits under the huge-page threshold, so huge-page handling is untouched.

The choice between free and munmap depends only on the byte count passed at release. Callers therefore have to pass exactly the size they allocated. They probably already do, since munmap needs it too, but I still want to check that. A zero-byte request also needs a look. The header comments need updating so they describe the heap path and what SystemPageAllocator now does. Tests should check that blocks just under and exactly at one megabyte both come back zeroed and release cleanly, and that a small block freed and then requested again is still zero-filled.